The column constraint's numeric setup is clumsy and wasteful. It calls `get_tail_thresholds` up to three times for the same threshold: once to fill the record's `tail_thresholds`, and twice more when tails are discarded. It also tests the Spark dtype by calling `__contains__` by hand. This should be tidied so that each value is computed once and read through the shared helpers, with behaviour unchanged.

Right now the tail percentile names come from calling `M.g("get_tail_thresholds")(threshold)`. The result is iterated once to fill the `tails` dict from `summary`. When `bins > limit` and tails are discarded, the call is rebuilt twice more, each time wrapped in a fresh `py::list`, just to take index 0 for `minimum` and index 1 for `maximum`. That repeats the same Python call and the same list build, and it spreads the meaning of "the low and high names" across three places. I'll make one `py::list tail_names` right after `sparse` is set and use it for both the loop and the indexing. I'm choosing a list over a plain object because the discard branch needs positional access, and a list gives that directly. The sparse branch and any early returns before the discard path don't matter here, since the list is built before them and is cheap. Separately, the `is_integer` check calls `spark_type.attr("__contains__")("int")` and then `kit::truthy`. I'll switch it to `kit::contains(spark_type, py::str("int"))`, in line with the wider move toward kit helpers.

I'm assuming `get_tail_thresholds` returns its two names low first, which its docstring says. Tests should check three things: that `tail_thresholds` still holds both percentiles as plain values, that the discard path uses the low and high percentile as min and max, and that `is_integer` stays true for "int"/"bigint" types and false for doubles.